The demo server keeps a connection open indefinitely when the client misbehaves in certain ways. If a client connects and never finishes its preamble, the connection sits there forever. If a client stops reading, the server only skips alerts, while replies the client asked for keep piling up in the socket's write buffer without limit. Over a long soak run these stuck clients would hold memory and sockets. The server should drop such connections after a bounded time or a bounded backlog, and log why each one was dropped.

Right now TClientConnection guards only one thing. In PushAlerts it sums FSocket->bytesToWrite() and any output the chaos injector is holding. Once that exceeds MaxUnsentBytes (16 MiB), it logs once and sets FSkipping so alerts are no longer queued. Nothing else is ever dropped. A client stuck in that state is carried forever. Replies go through Write, which has no check at all, so a client that sends requests but never reads can grow the buffer without bound. A socket that connects and never completes the preamble also lives until the peer closes it.

I want three limits, each one ending in Abort with a reason that gets logged. For the preamble I'll add a single-shot FPreambleTimer, started in the constructor and set to PreambleTimeoutMs (5000). When it fires it aborts only if FSession.InPreamble() is still true. That means a completed preamble needs no explicit stop, but Closed still has to stop the timer, as it already does for the drop and corrupt timers. For alerts I'll start a QElapsedTimer FSkippingSince when skipping begins. Later calls that are still over the limit abort once NotReadingTimeoutMs (20000) has expired. The deadline is only checked when an alert arrives, which is good enough because alerts keep flowing. For replies, Write aborts when bytesToWrite() passes DropUnsentBytes, which is twice the skip limit. That keeps the hard drop clearly above the point where alerts are skipped. I'm not reusing the skip path for replies, because a client's own replies shouldn't be silently discarded.

I need to check that Abort is safe to call from inside Write, since callers may keep writing afterwards. I also need to check whether FSkippingSince should restart when skipping clears. The timer is started again on each new skip episode, so that should be fine. Tests should cover a silent connection dropped after about 5 s with the preamble message, a slow reader dropped once it goes over 32 MiB unsent, and a client with alerts skipped for 20 s being dropped. The new soak bench should show that connection counts and memory stay flat.